The check of a spliced smart-render output only proves itself by decoding the whole output, which is slow. It should instead compare the copied packets with the source's byte for byte and decode only the pictures around each re-encoded group. That keeps the proof sound at far less cost. It must also cope with open groups and with the parameter sets that are prepended after a span.

Today the header declares StartsRefresh and NalLengthSize for the splicer. The helper that builds an avcC or hvcC record's parameter sets as length-prefixed NAL units lives in an anonymous namespace in the implementation file, and only SplicedVideo uses it. The new packet-by-packet check has to predict what the first packet copied after a span looks like: the parameter sets in front of the source's bytes. So it needs that same helper. The alternative is to re-derive the bytes in the checker, but a second parser could drift from what the writer actually emits. I would rather move ParameterSets out of the anonymous namespace and declare it here, with the lengthSize it writes its lengths in. That needs <cstdint> for uint8_t.

There are edge cases. A malformed record yields an empty vector, and the checker must treat that as nothing prepended rather than as a failure. Streams whose extradata is not length-prefixed give a lengthSize of 0 and should never reach this path. CheckSplicedOutput also needs the planned packet times passed in.

Tests should compare framemd5 packet lines between source and output outside the re-encoded ranges. They should also cover open groups between forced refreshes, where the check must decode from the refresh and not from the open I-picture.